Saving a record that writes several rows (its lines, observations, log row and reminder) commits each statement on its own, so a failure partway through leaves half a save in the database. One user action should be written whole or not at all.

Today every write through TBase::Ejecutar_Consulta is committed at once inside Ejecutar, and each channel is bound to a transaction in transacciones_, with channels 5 and 6 sharing those of channels 0 and 1. A multi-row save is therefore a series of separate commits, and nothing can undo the earlier rows when a later write fails. Reads also run in their own transactions, so they do not see uncommitted rows of the same action. That matters for counts and for the ID_ procedures read right after an insert.

I want an RAII unit of work registered on the connection. Channels 0 and 5 map to conexionA_, and 1 and 6 map to conexionB_. While a unit is open, those channels run in the unit's transaction. I will not change callers to pass a transaction around. Instead, TBase asks which transaction to use at every step, in Preparar and in Ejecutar, because a unit can open or end between the steps of one statement. Ejecutar_Consulta takes the unit so that it can skip the per-statement commit. A write that fails, or that cannot even be prepared, marks the unit failed. A failed SELECT does not. Stored procedures still need a look.

Tests should pin down four things. A failed write inside a unit leaves nothing committed. A confirmed unit commits all of its rows. Reads inside the unit see its own inserts. An abandoned inner unit makes the outer one fail.